Reading a file's metadata object costs more than it should. Every value is held in a side table while the object streams in, and only at the end is it moved into the file's metadata. For files with many or large metadata entries, that means a second map of nodes and an extra pass. I want the metadata built directly as it is read, with no change in behaviour. A later duplicate key still replaces an earlier one, and the read still fails with a wrong-type error when any key's final value is not text.

Today FileEvents records each metadata member in metadata_values_, a std::map from key to an optional string, where an empty optional means the value was not a string. Result() then walks that map. If any entry is empty it marks metadata_ as kWrongType; otherwise it moves each value into file_.metadata. So every key exists in two maps for a while, and Result() does a full second pass. The only thing the optional adds is one bit: whether a key's latest value was text.

I plan to write text values straight into file_.metadata and keep a std::set, not_text_, of only the keys whose last value was something else. The two stay disjoint. A text value erases its key from the set, and a non-text value erases the key from the metadata and adds it to the set. Result() then only checks whether the set is empty. In the usual case, where every value is text, the set stays empty. I guard the erase on that so no lookup happens, and the set costs nothing. I insert with insert_or_assign and a hint at end(). If the metadata is an ordered map, as the hint use assumes, keys that arrive sorted are placed without a search. Unsorted keys are still correct, just slower. Keeping the map of optionals and only reserving or moving more cleverly would still leave the double storage, so I am not doing that.

Last-value-wins has to hold in both directions: text then non-text must end in the set, and non-text then text must end in the metadata. Opening the metadata target again must clear both the metadata and the set, just as the old code cleared metadata_values_. metadata_key_ is moved out when stored, which is fine as long as the next key is assigned fresh, and that still needs a check. If the metadata fails in some other way, file_ may now hold partial entries, but Result() returns the error and never hands out file_.

Tests should cover: all-text metadata arriving both in order and out of order gives the same map; a non-text value fails with the wrong-type error; a duplicate key going text to number fails; number to text succeeds with the text; and absent metadata stays valid.